When a line selects the bank of a register or the page of a label by name, and its operand falls out of range, the explanation names the wrong instruction. It reports the bit instruction or MOVLB/MOVLP that the selection happens to encode to, and it calls the value an offset or a bank. The user wrote a selection, not that instruction, and gave an address. The explanation should name the selection form the user wrote and say that the value is an address, with its range. Otherwise the message points at something that does not appear in their source.

Today explain_encoding builds the instruction name with a local lambda over record_. If the entry is an enhanced form, it names it from entry->word in the enhanced family. Otherwise it takes the literal or register word and looks up the classic name, setting 0x80 for the register form. The new selection entries store an opcode in `word` to name their encoding. That is BCF for the classic BANK and PAGE, MOVLB or MOVLP on the enhanced core, and MOVLW for HIGH and LOW. So the lambda would report BCF or MOVLW to someone who wrote BANK or HIGH. explain_enhanced_operand would then describe the value as "an offset", or as "a bank" or "a PCLATH value" when the name is MOVLB or MOVLP. None of that fits an address.

I want to pull the naming out into a free function, operation_name(record, literal). It checks for PatternType::selection first and returns "x>" followed by the entry's mnemonic. That matches the `@>BANK` notation and can't be confused with a real mnemonic. The enhanced and classic branches stay as they are, and the lambda becomes a one-line call. A free function taking the record, rather than a lambda tied to record_, lets any other place that needs the operation's name use it too. I still need to check whether any such place exists.

In explain_enhanced_operand, a name that starts with "x>" should yield "an address". This test comes after the MOVLB and MOVLP tests, and those can no longer match a selection because its name now carries the prefix. The value, low and high still come from fault.signed_value and fault.range. encode_selection refuses with out_of_range(value, range, 1), so the range in the message will be the one the encoder used. One detail is that the LOW entry's mnemonic is padded to "LOW ", so its name ends in a space. HIGH and LOW mask to a byte and never raise a range fault, so this probably never shows. I also still need to check how selection faults reach explain_enhanced_operand.

A test should encode a classic BANK beyond 0x1FF and a classic PAGE beyond 0x1FFF. It should check that each explanation names the x> form, says "an address", and gives the matching range. An enhanced BANK past the chip's banks should do the same, and an ordinary MOVLB fault should still say "a bank".